The glTF tree export writes per-vertex wind data: the colour bytes for flutter, branch phase and sway, the pivot, the packed direction, the main bend and the leaf phase. Today that byte layout and its packing are tied to the tree mesh writer. Another exporter, the one that writes engine levels of detail, now needs to carry the same wind data in every primitive. The goal is that one vertex program can read every level and every tree. Both exporters must produce exactly the same bytes and attribute names, and the existing tree output must not change.

In this file, VertexRecord packs the wind data itself. Two file-local helpers, WindByte and DirectionByte, clamp and round weights to unsigned normalised bytes and direction components to signed ones. SetWind uses them to write the colour bytes, converts the pivot and direction with EnginePoint and EngineDirection, and copies them in at the GltfWind*Offset constants together with the main bend and leaf phase floats. The offsets live in the mesh layout header, and the document writer builds the matching COLOR_0 and _WIND_* accessors by hand. A second exporter now has to emit the same record, so the knowledge needs one home.

One option is to copy the helpers and offsets into the levels exporter, but that invites the two outputs to drift apart. I am moving the packing, the offsets and the accessor construction into one shared header, export/gltf_wind.h. Here SetWind becomes a call to PutGltfWind(bytes_ + wind_, w, scale), and SetFlutter becomes a call to PutGltfFlutter. The leaf-only case, where flutter is set separately from the shared ring or leaf data, should keep working as before, as long as PutGltfFlutter writes only the first colour byte. The layout header now just points at the new one. The document writer calls AddGltfWindAttributes and passes HasLeafPhase, so the bark still gets no _WIND_LEAF_PHASE accessor. The levels exporter has to gain a scale to put pivots in metres and a wind vector per part. Those edge cases need care in the moved code: the clamping stays, the Z mirroring is still done by EnginePoint and EngineDirection, and the padding bytes stay as they are.

The existing WindDataRidesWithEveryVertex test should still pass unchanged in meaning. Its lambdas become free helpers so that a levels test can reuse them. A new test should check that a levels-of-detail export carries colour, pivot, direction, bend and leaf phase on every primitive. The colour and bend should be exact, and the pivot and direction should be compared within single-precision and byte-quantisation tolerances.